When a recursive search in the advanced search window reaches a folder the server will not let us enter, the search never finishes. The button stays on its stop caption and the results stay stuck in a "searching" state. Instead, the search should end by itself and keep the rows already found. The worker should also be back in the folder the search started from, so the user is not left waiting or stranded in another directory.

The search form starts a walk with RequestRecursiveSearch from the current folder. It only leaves the searching state when the worker fires OnSearchDone or the user presses stop. A walk that fails, for example on a permission-denied folder, probably ends without firing that done event, so searching_ stays true forever. I cannot count on every failure path in the worker raising an event. So the form should watch the worker itself: poll every 100 ms, and treat "not Busy and no command still queued" as the end of the walk. Busy() alone is not enough, because just after the request is issued the command may not have been picked up yet. That is why the worker needs a CommandPending() accessor that reads command_ under the mutex. To avoid racing that pickup, I require two idle ticks in a row before calling StopSearch, reset the counter when a search starts, and stop the timer in StopSearch. The properties size calculation has the same gap and gets the same watch, which moves on to the next folder instead of stopping.

The test creates t/ok.txt next to a locked folder with mode 0700, owned by root, that the server's user cannot enter. It searches *.txt from /t and expects only ok.txt, the caption back to "&Search", and the worker idle in /t.